Quitting the app can hang while a long background parse is still running, because shutdown waits for every background job to finish. All background results are also delivered in one shared hand-in order, so one slow job holds back results that have nothing to do with it. Quitting should be immediate, with any work left running simply dropped. Unrelated kinds of work should be able to deliver independently while each kind keeps its own order. Crashes on background worker threads should also be reported as fully as crashes on the main thread.

Today `start` puts every job on Qt's global thread pool and registers a post routine that calls `waitForDone()` on it. The application object also waits for that pool as it is destroyed. So a parse that takes a long time keeps the process alive after the user quits. `submit` takes a ticket from a single `Deliveries` record and hands results to `deliverReady`, which releases them strictly by ticket. That keeps results in order, but there is only one sequence, so a slow job in one area delays every later result in every other area.

For quitting, I'll give background work its own `QThreadPool` that is created once, never freed and never waited for. A job left running at exit is then simply abandoned. The risk is that a worker finishes after the application object is gone and calls `MainQueue::async` against it. To guard that, I'll keep a small receiver state: a mutex and an `open` flag, cleared from a post routine. The worker checks the flag and posts while holding the mutex, so the post routine can't close the receiver between the check and the post. If the receiver is closed, the continuation is dropped on the worker thread. `submit` calls `receiver()` on the main thread up front. That way the post routine is registered while the application is alive, and the registration never happens for the first time on a worker.

For ordering, `deliveries` and `deliverReady` take a lane, and each lane gets its own `Deliveries` in a fixed array of two. Tickets and the `delivered` counter are per lane, so order is kept within a lane and lanes don't block each other. The header needs the lane enum declared, and `submit` and its wrappers have to take it. Every caller has to be updated to pick a lane, which still needs a look. The enum must have exactly two values to match the array.

Each worker job first calls `CrashReporter::prepareThread()`, the same hook the entry point now connects to the render thread. After running, it drops the job so captured state is released before the thread goes back to the pool. Tests should check these things:
- Results within one lane arrive in hand-in order even when they finish out of order.
- A slow job in one lane doesn't delay the other lane.
- Nothing is posted once the application object is destroyed.
- Shutdown doesn't block on an unfinished job.